The direct method runs slowly on large applicant pools. For every pool it builds fresh working storage from scratch: the integration rule's buffers, plus ratio factors for every possible minority-hire count. With around 10^5 hires, that setup costs more than the integral it supports. Yet only the few thousand outcomes near the mode ever matter. I want the direct method to reuse its working storage from one pool to the next on each worker thread. I also want it to compute only the ratios it actually visits, so that large runs finish faster with unchanged results.

At present, run_pools makes one pool_work per thread, and only for the nested method. The direct branch calls direct_outcomes(ntot, nhire, nmin, esize), which calls direct_outcomes_kept with nothing carried over. In the other file, make_pool fills up and down vectors with R and 1/R for every x from xlo to xhi−1 on each pool, allocating them anew each time. The walks from the mode reach only a few thousand of those indices. So both the allocation and the arithmetic are wasted, and the integrator's sums are probably reallocated per pool as well.

My plan is to give direct_outcomes a direct_work& parameter and pass it through to the new direct_outcomes_kept overload. In run_pools I keep a std::vector<direct_work> sized to threads when the method is direct and empty otherwise, and I index it by worker exactly as work is. Plain values in a vector suffice, because unlike pool_work they need no esize to construct. The other file makes pool hold raw pointers into the work's buffers, grows those buffers only when a pool needs more, and fills ratios lazily through reach.

The comment promises that buffer contents carry nothing over between pools. Lazy filling therefore has to track its own lo/hi range per pool and must never trust stale entries from the previous pool. The one-group shortcut (nmin 0 or ntot) returns before touching work, which is fine. A test should check that the direct outcomes for a sequence of pools, large then small then large, on one work match fresh-work results bit for bit, under both single-threaded and multi-threaded runs.